Exporting tree pictures as PNG still goes through libpng and zlib. To get acceptable speed, the sink has to tune filters, compression level and strategy, and its errors arrive by longjmp into C++ member functions. Most rows in these pictures are plain background, so a format-aware encoder that codes runs directly should produce valid 8-bit RGB PNGs faster and with simpler error handling. The sink's behaviour must stay the same: it takes the same BGRX row input, and writeRows and finish report failure when encoding, flushing or closing the file goes wrong.

Today TPng_Sink builds a libpng write struct in its constructor. It sets an 8-bit RGB IHDR and a pHYs of 3780 pixels per metre, forces the Sub filter, and runs deflate at level 1 with Z_RLE. It then calls png_set_bgr and png_set_filler, so the caller's rows arrive as four-byte BGR-plus-filler pixels. Every entry point guards itself with setjmp on png_jmpbuf and keeps an Ok_ flag. The destructor frees the structs. finish calls png_write_end, then flushes and closes the file.

The need is speed and simplicity. The Sub-plus-RLE tuning is already a workaround to get fast packing of the background runs, yet the data still goes through generic zlib and libpng row handling. The setjmp pattern in C++ code is brittle. I want to hand the rows to a dedicated writer, TPng_Writer from export/png_writer.h, which codes those runs itself. The sink then becomes a thin adapter: the constructor passes the raw FILE* along with width and height, writeRows forwards each row and returns Writer_.ok(), and finish asks the writer to finish before the same flush-and-close sequence. The result now combines the writer's status instead of Ok_. That removes the png_structp and png_infop members, the destructor and every setjmp, and the zlib include is no longer needed here. I keep png.h for now; whether anything else in this file still uses it needs a look.

Member order matters. Writer_ is declared after File_, so File_.get() is valid when the writer is constructed. finish releases File_ and closes it after Writer_.finish(), so the writer must not touch the stream after finish returns. I also need to confirm that the new writer accepts the same BGRX layout the libpng setup expected. I also need to check whether it emits the pHYs chunk, because dropping the 3780 density would change how viewers scale exported pictures. If the writer fails early, for example on a bad size or a write error, writeRows keeps calling writeRow. That is harmless only if the writer ignores rows once it is not ok, which I should verify.

Nearby, the picture naming in the RTF-to-HTML reader formats "_%03d.jpg" with an int32 counter into a 16-byte buffer. Even the largest counter this function accepts still fits, but a negative counter would truncate the name, so that buffer grows to 24.

Tests should decode the output with libpng and compare every pixel against the BGRX source. That means checking channel order and that the filler byte is dropped. They should cover background-only rows, rows full of detail, and widths of 1 and odd sizes. They should also check that writeRows or finish returns false when the underlying file write fails.